The free-draw window has behaviour that no test checks today. When the pointer leaves the canvas for the background panel, the column and row readouts should say there is no cell. When the pointer enters one of the frames, a tooltip should show the allowed canvas size range.

The hidden character-picker options also need to work. Choosing the full-width option should switch the pencil to a full-width character, paint it across two cells and ignore key presses. Switching back should restore the half-width pencil. Tests should pin all of this down so it cannot regress.

The existing fixture tests cover painting by press-and-drag, changing the pencil character from the keyboard, and the eraser clearing both halves of a full-width character. The status readouts thlblCurC and thlblCurR are not checked once the pointer leaves the table. The frame tooltip is not exercised at all. Nothing touches the radio buttons thOptChar0/thOptChar1 or the full-width combo thQJChar. I want these behaviours covered, and any window code they need has to be in place for the tests to pass.

For the readouts, I first move over a cell so the labels hold real values. Then I move onto panBox at a point well outside the table and expect "Col: No" and "Row: No". That shows the labels are actively reset, not just left at their defaults. For the tooltip I send a QEvent::Enter directly to thFrame1 with QApplication::sendEvent, because synthetic mouse moves probably do not produce enter events reliably under a test platform. The expected text "Canvas size:(1x1)-(120x120)" is read from thFrame3, which suggests the frames share one handler that sets the text on that frame. I should confirm that in the window code before relying on it. The test also needs the QApplication include, and I should check that QComboBox and QRadioButton are already included.

For the picker, clicking thOptChar1 should enable the combo, disable the half-width line edit thBJChar, and make curChar() return '⊙'. Painting at (3,0) should then put '⊙' in that cell and leave (4,0) empty, as its second half. The edge cases I care about concern what is typed into the combo. Text whose first character is full-width, such as "★x", is cut down to "★" and becomes the pencil. Text starting with a half-width character like "a" falls back to the ideographic space U+3000 rather than being rejected or painted as half-width.

While the full-width picker is active, pressing B on the table must not change thBJChar; it stays "#". That keeps the keyboard shortcut from silently swapping modes. Finally, clicking thOptChar0 should restore '#' as the pencil character and disable the combo again. Together these checks pin down the enable/disable state, the character each mode yields, and the two-cell layout of full-width painting.